The public icon header forces every includer to pull in Qt (QIcon, QImage, QPixmap) and only offers Qt-typed helpers for getting at an icon's picture. Code written against the Win32 API has no way to draw an HICON onto a device context. It needs DrawIconEx with the usual DI_NORMAL, DI_IMAGE, DI_MASK and DI_DEFAULTSIZE flags: scaling, an optional background brush, and Win32-style error codes. Qt should stay out of the public header, so that header reads like Windows headers to callers.

Today the header declares `IconForResource`, `IconFromHandle`, `IconImage` and `IconPixmap` in `platform::ui`, all returning Qt types, and includes QIcon, QImage and QPixmap to do it. Only the `DestroyIcon`/`LoadImageA`-style functions, `HasIconResource` and `IconHandleInfo` are plain Win32 shapes. Anyone who wants to put an icon on an HDC has to reach for a QImage and paint it themselves. I'll move the Qt helpers to an internal header. The implementation will include that header instead, and the public header will keep only Win32 types, the DI_ flags and the `DrawIconEx` declaration.

The implementation renders through the existing `IconImage` and paints with `platform::gdi::PaintOnDC`. That way it goes through the same DC machinery as other GDI drawing, rather than inventing a separate path. When cx or cy is zero, the size is the picture's own size, or 32 with DI_DEFAULTSIZE. If a brush is given, it fills the destination rectangle first via `FillRect`. DI_NORMAL draws the image as-is. DI_IMAGE alone multiplies each colour by alpha into an opaque pixel, so transparent areas come out black. DI_MASK alone gives white where alpha is zero and black elsewhere. The step argument is ignored because every icon here has a single frame. The error cases are: flags with neither bit set give ERROR_INVALID_PARAMETER; an unknown icon (null image) gives ERROR_INVALID_HANDLE; a DC that `PaintOnDC` rejects also gives ERROR_INVALID_HANDLE.

Callers of the moved helpers, probably controls and the video renderer, must switch to the internal header. Files that relied on the Qt includes arriving indirectly through this header may need their own includes, which still needs a look. Tests should check pixels for each flag mode, the brush fill, default and explicit sizing, and each error code with its return value.